Measuring ink on black-and-white scans is slow. Every sample of a one-bit page is turned into a grey value and counted on its own, even though each pixel can only be black or white. Mono pages should be counted much faster. The result must not change: a black-and-white page must report exactly the same coverage and paper level as the same page stored in greyscale. This must hold for odd widths, both colour tables (1 as black or 1 as white), dark borders, wedges, bands that reach the bottom, all-black pages and very narrow pages.

Today RowSampler::Row builds a byte per sample for every format except Grayscale8 at step 1, which it returns in place. For Format_Mono it calls MonoGrey on each sampled x and writes the result into a buffer. The measuring code then looks up dark runs and increments a histogram bin per sample, exactly as it does for grey. A one-bit row carries at most two values, so the per-pixel conversion and the histogram traffic are wasted work. On plain paper they also pile up on a single bin.

My plan is to keep one sampler interface but split how it counts. The sampler will load a row once. It will answer whether a sample is dark and count a dark run straight into bin 0 for mono. Between the dark ends of a row, a mono page can be counted a word at a time, with popcount over a mask of the sampled bit positions and the dark ends taken off. Grey and RGB keep their byte buffer, but they count into four interleaved histograms so that successive increments do not wait on each other. I am not adding a separate mono measuring routine, because that would duplicate the edge-run logic and the two could drift apart. Sharing the sampler keeps the border handling in one place.

The risky parts are the edges of the word loop. Widths that are not a multiple of 32 leave a partial final word. The sample step, which probably depends on DPI, may not line up with word boundaries. The colour table can mean 1 is black or 1 is white. A row that is dark all the way across has no middle to count. Each of these could make the mono count differ by a few samples from the grey count without anything looking wrong.

The test should therefore pin exact equality, not closeness. I build each page in Grayscale8 and threshold it to mono. I also make a copy with inverted pixels and a swapped colour table. I set the same DPI on all three and require that coverage and paperLevel match the grey result exactly. The cases should cover random text-like specks, an odd 2549×3301 page with dark borders and a wedge, bands inside and at the bottom, an all-black 601×77 page at 600 dpi, and a 7-pixel-wide page, across several DPIs.